Today "/cN rescan" writes its two result lines ("Found the following unit(s): [...]." and "Found the following drive(s): [...].") as plain text. Anything that collects a command's output as attributes cannot see them as values. Nor can it see which unit and drive paths were found. The rescan results should be reported like other attributes, carrying the controller's path and the list of found paths as separate items. The printed text must not change: same wording, brackets, comma separation, "none" when empty, and no path prefix on the line.

Right now Controller::rescan gathers unit numbers and port numbers and then streams two literal lines through print(). A local pathList helper joins "/cN/uX" entries with ostringstream and returns "none" when the list is empty. The caller wraps that in brackets and a trailing period. Since that is only text, a collector such as ReportCollector gets these as raw lines rather than attributes, and the individual paths are lost.

I'll have pathList build the vector of path strings and also the display text, bracketed with the period, or "[none]." when empty. It returns AttributeValue::paths(text, paths), so the value keeps both the rendered form and the items. Then I define two Attribute constants, found_units and found_drives, whose labels are exactly the old prefixes. They are kText, and their final flag is false so the path isn't printed at the line start, as the monitor and diag banner attributes already do. rescan calls printAttribute("/" + name(), ...) for each. I could keep the ostringstream and only wrap the result, but building the vector first gives both the items and the text from it, and sstream gives way to string and vector.

Edge cases: empty lists must still render "[none]." while the items stay empty. A single entry gets no leading comma. Tests should pin that attributeTitle strips "Found the following unit(s): " to its title. The plain-output line must equal the old text. A collector should record listed=true with the items and the path "/c0", and produce no raw lines.